Zipping a large file currently reads the whole file into memory and deflates it in one go, so memory grows with the file's size. Large members should instead be read and deflated a piece at a time, with memory bounded, still producing one valid deflate stream per member.

Today deflateInChunks splits its input into chunks, compresses each one and runs openUp on every chunk except the last. That is probably what strips the final-block marking so the chunks can be joined. The last chunk keeps its final block, so whatever comes back is a closed stream. That works when the whole member is one call. If the archiver feeds a file piece by piece and appends each result, though, every piece would end in a final block, and an inflater would stop after the first piece.

I'm adding a `last` flag. When it is false, the final chunk is opened up too, so the pieces concatenate cleanly. The caller then ends the stream itself by appending a final empty block after the last read. I prefer this to tracking "is this the end of the file" inside the function, because the reader only learns the end when a read returns 0. Any other callers of deflateInChunks need a look and should probably pass true to keep their behaviour. A test should deflate several pieces with false, join them, add the empty final block, and check that inflating gives back the original bytes. It should also check that true still yields a closed stream on its own.